The critical-plane search asks the S-N curve for permissible cycles one range at a time. Every cycle of every origin of every plane goes through that scalar callback, which makes the search slow on long histories. The curve should be able to answer for all the cycles of an origin in one call, so the search can score planes faster and on several threads.

Today this header has only one curve query, PermissibleCyclesRef. It is a FunctionRef that takes one range, the largest range and the global coefficient, and returns an int32 cycle count. The search reaches the curve only through it, one call per counted cycle. A caller such as UWZoneDamage cannot take the curve's constant parts once and then evaluate a whole origin's ranges in a tight loop. I am adding a batch alias beside the scalar one instead of replacing it, because Run keeps an overload that takes the scalar form. The batch alias takes a pointer to the ranges, a count, the largest range and the factor, and writes 1/N into an output array. Returning the damage directly, not N, lets the origin scorer simply add up the outputs. The count needs std::size_t, so I include cstddef.

The new origin damage code has to grow its ranges and inverses buffers before the call. A count of zero should be passed through harmlessly. A test should check that summing the batch inverses gives the same damage as the scalar path. It should also check that the result does not depend on the thread count.